Loading a large music folder spends too much time on the walk itself, even when the disk cache is warm. For every directory entry the walk copies the file's name and builds its full path. For every MP3 it builds a complete track-list row, copying the folder's text into each one. The threaded reader pool does the same. I want the walk to do only what finding a file needs: recognise the song, read its trailer, and hand over the name, the folder and the raw trailer. The row should be built when it is handed over. Which files count as songs, their order and their folder texts must not change.

Today `Walk` copies `GetFileName()` and `GetFilePath()` into fresh strings for every entry, directories included. It decides whether a file is a song with `ExtensionOf(path) == "mp3"`. For a song it either loads one reused `CMp3File` with `kRead` or resets it to a blank record. It then turns the record into `TrackList::Cells` through `RowOfFile` and passes the row to `OnFile`, together with the folder and name texts. `TrailerReaders` follows the same pattern. Each slot holds a name, a path, its own copy of the folder text and a finished row, and `ReadHere` goes through `m_pWalkFile`. So every song costs a full path, a folder copy and a decoded row, all on the walking thread or in the slots, before the sink sees anything.

My plan is to shrink what crosses the `ScanSink` boundary. The sink will receive one found-file value: the name, a shared folder text, and a pointer to the raw `Id3v1Block`, which is null when there are no tag reads or the read gives no texts. Decoding into cells moves behind the sink. The folder text becomes a `shared_ptr<const std::string>` made lazily at the first song of a level, so folders with no songs allocate nothing and every song in a folder shares one string. The trailer read becomes `CMp3File::ReadTrailerAt` on the folder descriptor, folder and name. That call reads the block and builds no record. The path is built only when a subfolder or a link to a folder is actually entered.

I could keep `ExtensionOf(path)` and only build the path for candidates. But building the path just to test the extension is exactly the cost I want to remove. Instead I test the name in place: it must be at least four characters, with a dot four from the end, then 'm' and 'p' in either case and a literal '3'. This has to match what `ExtensionOf` gives on the full path. A name that is just ".mp3" counts, because its dot does not start the path. The ASCII-only lowering is enough, since no other characters lower to those letters. The check for a symlink to a directory stays first, so a linked folder named "x.mp3" is still walked and never listed.

The trailer buffer lives in `WalkState` and in the pool, and it is reused for each file. The pointer the sink gets is therefore only valid during the `OnFile` call. Sinks must decode or copy it before returning, and I need to check every implementation for that. In the pool, a slot keeps its own trailer and a has-trailer flag, plus the folder's shared pointer. The folder string thus stays alive until the slot is handed over, even after the walk has left that level. Cancellation and window handling stay as they are. The immediate path in `Read` now goes through a small `HandOver` that counts `g_nLoadedCount` and calls the sink, matching the unthreaded walk.

Beyond this file, a few things have to follow. `ScanSink::OnFile` changes signature, and its documentation comment moves to the new meaning. The pool header and source drop `CMp3File`, `path.h` and the row type from the slots. Every sink, including test sinks, moves to decoding rows from the found file. Both `WalkState` initialisers gain the trailer field.

Tests should pin down several things. The name check must agree with the old extension rule on "a.MP3", "a.Mp3", ".mp3", "mp3", "a.mp3x" and "a.mP3". A name ending in an upper-case 'M' followed by '3' must still be rejected. The folder text must be the folder as passed for top-level files and the built full path for subfolders. Rows must arrive in walk order with and without reader threads. With `kSkip`, or when a read fails, the sink must get a null trailer and so blank rows. After cancellation, no file may reach the sink.